The shared test helpers for the relay tests have accumulated some redundancy. `THost::SetTarget` reaches into the window and engine by hand, even though `Do` already runs a function on the engine on the window thread. A comment above `Direct` also only restates its signature. The helper should be trimmed so that tests stay short and consistent while the suites around it are consolidated.

Right now `THost::SetTarget` calls `Window->Call` with a lambda that fetches `Window->Engine()` itself and passes it the host and port from `HostAndPort(text)`. Directly below it, `Do` already wraps exactly that pattern: it runs a function on the window thread, given the engine as a `TRelayEngine&`. I'll rewrite `SetTarget` as a one-line call to `Do` that calls `e.SetTarget` with the same pair. Behaviour stays the same. The work still runs synchronously through `Window->Call`, so capturing `text` by reference is still fine. `Through` keeps calling `SetTarget` and then `Connect`.

The comment above `Direct`, about a relay to `target` with a server list and a proxy, just repeats the parameter names, so I'm dropping it. Nothing here changes what the helpers do. The existing tests that use `Through`, `SetTarget` and `Do` serve as the check. The test files being merged alongside this probably lean on `Do` and `Direct` as they are, so their signatures must not change.